Text outlines depend on the locale of the machine that draws them. With a Serbian (or Macedonian) LC_CTYPE, Cyrillic letters such as "б" come out in that language's local form, so the same lettering gives different outlines on different machines, or even on one machine under a different environment. Lettering should always give the same outlines, the font's default forms, whatever the process locale is. A regression test should show that the outlines stay the same under such a locale.

Typeface::shape fills a HarfBuzz buffer with the codepoints, sets the direction, and then calls hb_buffer_guess_segment_properties before hb_shape. The language is never set, so the guess falls back to the default language, which HarfBuzz derives from the process's LC_CTYPE. Under sr_RS the "locl" feature then swaps in Serbian glyphs for letters like "б". The fix is to set the buffer's language explicitly before the guess, and the right value is "und". It selects the font's default forms, and the guess leaves a language that is already set alone. Picking "en" or some other real language would carry its own locl rules, so I avoid that. Script and direction guessing can stay as they are.

The test is the hard part. HarfBuzz caches its default language once per process, so calling setlocale inside the test binary after any earlier shaping would prove nothing. I need a fresh process, and EXPECT_EXIT with the threadsafe death-test style re-executes the binary. The child needs an sr_RS.UTF-8 locale that most machines lack, but only the name matters to the shaper. So I copy C.utf8's LC_CTYPE into a temporary directory under that name and point LOCPATH at it. If the copy source does not exist, the test skips. The child exits with its total point count mod 256, or 255 if setlocale fails, and the parent compares that with its own count. I count points with Menlo, since that font probably has Serbian locl forms. While I am in the header, I also correct the Artwork::text comment: it returns a fill layer, not a line layer.